The viewer's main window does not yet open laws. Picking a law only prints its name and code in the status bar. Typing an article or paragraph reference into the lookup box does nothing, and so does entering words into the search box. Users need picking a law to open it in a browser window with the tree focused. A typed reference should jump to that article. A word search should run across every law, show its progress and then the results. Other windows also need to reach the main window and the shared edit and result windows.

Right now openLaw only calls statusBar()->showMessage with the law's name from store::GetHoutenName and the code in brackets. There is no browser window behind it yet. The lookup field TxtJouFind, the search field TxtJouFindT and their CmdFindByCode and CmdFindByWord buttons are built in buildBars, but nothing is connected to them. Only CmdR and CmdHCodeList have handlers. Now that FrmTree, the text windows and a progress form exist, the main window has to drive them.

I want a single default browser kept in a QPointer. loadBrowser creates it on first use and calls Form_Load. After that it reuses the window: it sets curHCodeT, calls ClearTree and rebuilds with MakeTreeOne using state().TreeBuildMode. I prefer this over opening a new window on every pick, which would pile up MDI children. openBrowser stays separate for the rare case where someone explicitly wants another browser. copyWindow and foundWindow follow the same make-when-missing pattern, so FrmCopy and FrmFound stay singletons. The text windows and FrmNowSearch's double-click need the main window as owner. So I add a static instance(), set in the constructor and cleared in a new destructor only if it still points at this. closeHistoryWindow unloads any child whose object name is "FrmHst".

For the lookup, I act only on Enter (13) and only if the text is longer than two characters. store::ExtractCode turns the typed text into a code and a display form, and I write the display form back into the box. The first two characters of the code are the law. I rebuild the browser if it doesn't exist yet or if that law differs from state().CurHCode. That comparison must be case-insensitive, because "ab" and "AB" name the same law, and a case-sensitive check would throw away a perfectly good tree. Otherwise I just bring the browser to the front. Either way it ends with browser->showNode(code). CurHCode also has to follow the user: when a FrmTree subwindow is activated I copy its curHCodeT into state. Without that, switching between browsers would make the check above compare against a stale law.

The search is the tricky part. runSearch pumps events, so a second Enter or button click can re-enter the handler while a search is running. I guard that with a searching_ flag that a small RAII struct resets on every exit path, and a platform::beep() when a repeat is refused. Any previous nowSearch window is unloaded and a fresh one is shown. The progress window can be closed mid-run, so I hold it in a local QPointer and only call showFinished if it still exists and is visible. The names come from state().HoutenNames.mid(1), which skips the first entry. A refused result returns early. Otherwise the found window's Rtxt1 is cleared, filled with r.text and brought forward.

In the header I add the forward declarations, the new members and the declarations for the helpers and handlers. I also rewrite the comment on openLaw, which now hands the tree focus.

Tests should pin down a few things. Enter on a short lookup does nothing. A code whose law differs only in case from CurHCode reuses the existing tree without rebuilding. Activating a second browser updates CurHCode. A second search request during a running search is refused and leaves searching_ cleared afterwards. Closing the progress window mid-search does not crash, and results still land in the found window. instance() should return null after the main window is destroyed.